The main window class carries the whole https side of the "Informations sur HEAD" page. That covers reading and checking the TLS settings, asking for an encrypted key's passphrase, the dialog for a refused certificate, the words for a failed handshake, and the two status-bar marks about the certificate check. Its header and state are crowded with things that have little to do with the window, and none of this can be looked at or tested apart from the full form. I want that side split out of the window with behaviour unchanged: the same checks, prompts, dialogs and status marks.

Today TForm1 declares PrepareTls, CheckTlsFiles, ReplayTls, PassphraseFor, AskAboutRefusal with its TRefusal enum, ShowTlsFailure and ChooseFile. It holds FAccepted, FPassphrases, and two QPointer<QLabel> members, FSecurity and FCertificate. The https source file implements these as TForm1 members, so it includes the form header and ui_TForm1.h and reaches straight into FUi->CheckBox2, Edit13, Edit14 and Edit15. SetUpLook builds the two labels inline. PrepareTls fills the settings and then writes VelHTTP1->SecureSocket and TlsSettings itself. Everything TLS depends on the whole window, which is why it is hard to reason about in isolation.

I will make two owned helpers. The first is a status-marks object built on StatusBar1. It owns both labels, and SecurityMark, CertificateMark and ShowSecurityMark become one-line delegations to it. The second is a TLS page object. It gets only what it needs: the checkbox and three line edits, a small window bundle (the parent plus callbacks for SetStatus and ShowMessage), the TTlsProgress and the TWindowRun. It keeps the accepted certificates and the passphrase cache. ForRequest returns settings instead of touching the component, so PrepareRequest now assigns SecureSocket and TlsSettings itself. ForReplay replaces ReplayTls. I considered leaving the members on TForm1 in a separate source file, which is what the code does now, or using free functions. The first keeps the coupling. The second has nowhere to put the per-run state. An object with narrow inputs fixes both problems.

Order needs care. FMarks is created in SetUpLook. FTls is created in SetUpComponent right after FTlsProgress, and it holds a reference to that progress object. Because FTls is declared after FTlsProgress, it is destroyed first, which is what I want. It also holds a reference to FRun, whose lifetime relative to FTls still needs a look. Accepted() moves out of line because it now dereferences FTls, so it must not be called before SetUpComponent runs. The header loses <map> and <optional> and the QLineEdit forward declaration, and gains forward declarations of the two new classes. Any test or caller that used the old private methods has to move to the helpers.

Behaviour has to stay identical. The client certificate and key go only to the first server, never when Elsewhere is set. A replay never carries a client certificate. On a request, file checks run only for https URLs, while RefuseOddFiles runs for every request. A replay whose files are bad reports through Application.HandleException and yields no settings. A passphrase is asked once per key file per run. A certificate accepted after a refusal stays accepted for later requests. The labels should keep their object names "CertificateMark" and "SecurityMark" and the red bold style, probably set in the helper now, since tests and styling may look them up by name.

Tests should pin these points down. Accepted() reflects a waived refusal across requests, and Elsewhere drops the client files. ForReplay returns nothing for a missing CA file when Verify is on. SecurityMark and CertificateMark read the same text as before after a pass is checked or goes unchecked. The file-choosing buttons still fill their edits.